The "is this the 800 skin layout?" check is written out in more than one place. The HUD drawing code has its own private helper and its own copy of the skin-variant constant. The specials-menu placement code compares the skin variant against a second copy of that constant. If the variant numbering or the test ever changes, these copies can drift apart, and then parts of the HUD would pick different layouts. I want one shared answer to "are we on the 800 layout", and I want every HUD offset decision to use it. On-screen positions must not change.

In the HUD drawing file there is a file-local constant kSkin800 set to 1. There is also a helper, Is800, that takes a GamePrivateData but never uses it; it just asks gui::GetSkinVariant() whether the result equals that constant. Three places call it. DrawBoostIcons uses it to put the icon column 68 rather than 70 pixels in from the screen width. DrawCurbside uses it to choose a margin of 35 rather than 25. DrawHints uses it to place the hint icon at x 28 rather than 20. The specials-menu placement code in the other file has its own kSkin800 = 1 and does the same comparison inline, so it can nudge the menu by 4 and 6 pixels.

The cause is plain duplication. Each file re-derives the layout test from a raw variant number. The game argument to Is800 also suggests the answer depends on game state, which it does not. I plan one free function, SkinIs800(), with no arguments. It lives beside the other shared form helpers such as FormWidget and holds the only copy of the constant. I am renaming that constant to kSkinVariant800 so it reads as a variant id and not a pixel width. I am not making the local Is800 smarter or passing game through, because the skin variant is global gui state. An argument would only mislead.

Once it lands, the HUD file no longer needs gui_skin.h, its local constant, or Is800, and its three call sites switch to SkinIs800(). The new function has to be declared in a header that the HUD file already pulls in, and form.h is probably the right one, but I need to check. I also need to search for any other GetSkinVariant comparisons or stray copies of the constant, so this does not leave a third definition behind. Since the value stays 1 and the comparison stays an equality, every branch should behave exactly as before.

A test should pin SkinIs800() against the skin variant: true when GetSkinVariant() returns 1 and false for any other value. If there is a HUD layout test, it should confirm the 68/70, 35/25 and 28/20 choices and the +4/+6 specials offset for both variants. That way any regression in the shared check shows up at every place that uses it.